The preview server writes its temporary frame images into the system temporary folder, whatever workspace is active. Frame files should go to a folder the caller can name, such as the workspace's own scratch folder, which start-up cleans. That way leftovers are contained and removed. The system folder stays the default when no folder is given.

Right now ServeFrame asks ffmpeg::CreateEmptyTempFile for a "brisklet_frame_*.jpg" file, and that always lands in the system temporary folder. CreateEmptyTempFile is gaining a folder parameter, where an empty path means the system folder, so the server needs a way to supply one. I'll give PreviewServer a ScratchDirFn, a function returning a std::filesystem::path, and store it next to ffmpegPath_. Passing a fixed path at construction would not work, because the workspace, and with it its temp dir, can change after the server is built. Reading the folder on each request matches how ffmpegPath_ is already handled. WirePreview will pass a lambda that returns ws->TempDirOrEmpty(), or an empty path when there is no workspace.

The new argument defaults to {} so existing callers and tests keep compiling. An unset function, or one that returns an empty path, falls back to the system folder. The header needs <filesystem>. A test should build a server with a scratch folder, request a frame, and check that the temporary file was created in that folder. It should also check that the file is deleted afterwards by the guard.